The Scala importer does not follow the .scl/.kbm format in a few places. A mapping whose map size is 0 is read as a one-key map, when the format means the linear mapping: every key one scale degree further up. A scale entry that is a bare whole number, such as "2", is refused, when it should be read as the ratio n/1. The tests only check a few hand-picked scale and mapping pairs, so mistakes like these go unnoticed. I want every scale and mapping file in the test folder, and every pair of them, to produce the frequencies the format defines. Twelve-note scales loaded without a mapping must keep sounding as they do now.

The file-based tests now build a small table of expected mappings and compare a few scales against them. That table writes the two empty-map files with a map size of 1, because the importer reads a 0 as 1. The importer's defaults elsewhere describe a 12-key map with middle note 0. The format says otherwise. Map size 0 is the linear mapping, and a pitch line holding only a whole number is the ratio p/1. So the importer's reading and the old tests agree with each other, and both disagree with the format. The importer is being changed to make map size 0 linear, to make middle note 60 the default, and to take bare integers as ratios. These tests have to describe the format itself and not the importer's old habits.

A handful of hand-written cases cannot catch the many ways a file can be read wrongly. So I want a second reader inside the test, written only from the format's rules. Lines starting with "!" are comments and blank lines are skipped. The first data line is a description unless it is a bare number. The count must lie in [1;127]. A word containing a period and no slash is cents, and anything else must be p/q or p with whole digits and a nonzero q. In a mapping, "x" marks an unmapped key.

I then check every scale against every mapping, with "no file" counted as one choice on each side, and compare all 128 note frequencies within 1e-6 cents. The expected values come from ScalaHz, which the tests already use. I don't reuse the importer's own parser, because that would only prove it agrees with itself.

Failed files decide the hardest edge cases, because the importer keeps part of what it read. For a scale, the model keeps degrees up to the first bad line and leaves the rest at 100 cents per degree. If no count was read at all, it falls back to 12-TET from the mapping's reference. For a mapping, each header setting is kept as soon as it is read, clamped the way the existing clamp table shows: size 0 stays 0 and other sizes go into [1;127]. Reading stops when first is not below last, or when middle plus size goes past 127. Lines beyond 7 plus the map size make the read fail. The whole-pair test must also make sure the bad files really took part, so I require at least one failed file and at least 500 pairs.

The folder's mapping table needs size 0 for "mapping-note53-to-430-408.kbm" and "empty-note69.kbm", and its comment should say linear. The default-value and clamp tests in the other scala test file move with the importer. The kbm-fix-012023 files that the hand examples use need to be in the folder; that still needs a look.

Two more tests pin down what matters most to users. First, every readable 12-note scale loaded with no mapping must still match the old layout: identity keys, middle note 0, formal octave 12, note 69 at 440 Hz. With the new default, middle note 60 is a multiple of 12, so the linear mapping should give the same notes. Second, a few frequencies worked out by hand. These cover an eight-key map over a period of 5/1, the empty map on 31edo with note 69 at 452 Hz, and a three-note and a six-note map over a four-note scale. They also check that 12-intune.scl alone puts note 81 at 880 Hz. These catch a case where the model and the importer share the same mistake.